When the plug-in writes the Cabrillo log, the "Output" message box only reports the log file. The plug-in should also produce an HTML report page next to the log and name it in that message, so the user knows where to find the page.

Today Result() writes the Cabrillo log and shows one information message, "File produced: " followed by the log name, with the caption "Output". The report page so far comes from the separate qvt-report path. I want the plug-in's result step to also write the page for the same log, named after the log's stem with ".html" in place of ".log". The message then gets a second line, "Page produced: " plus that name. The page builder currently puts the log's name into each chart object. Because the plug-in and qvt-report name the same log differently, LogData should take a flag and emit the name only in the comparison entries. That keeps the single-log QVT_REPORT object the same from either caller.

In the golden-file test, I derive the stem by dropping the last four characters of logName, which assumes every case ends in ".log". Each message should still match exactly, as many times as resultRequests. Other tests need the same update. The case with no header step has an empty stem, so its message becomes ".log" and ".html" on two lines. The dialog test should find the two-line Static text. The old ReportPage tests leave the figures test file, and they probably belong near the page code now.